The two signed decimal printers, two's complement and sign-magnitude, each repeat the same steps: pack the bits, test the top bit, write a minus sign, print the decimal magnitude. Only the way the magnitude is derived differs, so any fix to the shared steps has to be made twice, and the two can drift apart. I want both readings to go through one shared path, with the same printed output as today for every width and value. The same pass should also bring the touched sources in line with the wider line length now used for formatting.

Today twos_complement_string and int_sign_magnitude_string each build a PACKED, call pack on view<BIT_SOURCE>() without text, and ask top_bit whether the value is negative. When the bit is clear, they return udecimal_string(), which probably packs the source a second time. When it is set, they rewrite p.bits in place, put '-' in s_result[0], and call put_decimal on the words after it. The two functions differ only in how they rewrite the bits. The two's-complement one negates across all words with a carry and then masks the top word to m_width % 64 bits when that is non-zero. The sign-magnitude one clears bit m_width - 1.

I plan to keep that skeleton once, as a small template in the anonymous namespace next to put_radix_digits. It takes the BIT_SOURCE and a callable that turns the packed bits into the magnitude. It packs, and if top_bit is set it calls the callable with the PACKED and s.width and writes '-'. Then it calls put_decimal into s_result, or one past it, and returns s_result. The callers pass captureless lambdas that take the width as a parameter instead of reading m_width, so the helper depends on nothing but its arguments.

I could also have given the helper a flag or enum naming the encoding and switched inside it. A callable keeps each encoding's arithmetic beside the function named for it and leaves the helper closed to new cases. I could also have kept the early return to udecimal_string(). Calling put_decimal directly on the bits already packed saves the second pack, and for a clear top bit the bits are the value itself. Whether udecimal_string does anything beyond that, such as extra handling of pattern letters or width, still needs a look before I rely on the outputs being identical in the non-negative case.

The edge cases are mostly in the masking. If the width is an exact multiple of 64, no mask is applied, and the negation must stay confined to p.words words. For the most negative two's-complement value, the negation gives back the same bit pattern, so the magnitude 2^(width-1) has to come out, and the mask keeps that top bit. For sign-magnitude, the bit index (width - 1) / 64 must land in the last packed word. A width of 1 is worth a check for both encodings.

The rest is formatting. Short one-statement functions such as nonzero_bytes, pack_bytes, equal_bytes, put_two, check_width and text_has_pattern_letters go onto one line. Template heads join their declarations. The binary case in convert fits on one line. In the other sources the same rules probably rewrap get_string's and read_typed's parameters, split the long octal, float and default returns in read_typed, reflow the fit_pattern call, and realign the ternary chain in the benchmark. None of that should change behaviour, and I keep it apart in my head from the one real edit.

A test should cover both encodings with the top bit clear and set, at widths 1, 63, 64, 65 and 128. It should include the most negative two's-complement value and an all-ones pattern, and compare against the strings the current code produces. It should also check that a value with a clear top bit prints the same text as udecimal_string.